When the simulated HT receives many new files into one folder, every lookup of a file name that is not spelled exactly as on disk reads the whole folder again, so a long run of incoming files gets slower with each file. Received files should be found under any spelling without that repeated work, and changes made to the folder by other programs must still be noticed. I also want an opt-in way to see when each reported line was printed, so such runs can be timed.

Today `HtDisk::Resolve` walks the folder's entries whenever a path component does not exist as spelled, and `Session::Line` just writes the text. The disk side is getting a per-folder cache of names keyed by the folder's modification time. That alone would not help a receive run, because each file this session commits changes the folder's time and would throw the cache away. So after a successful `Commit` in `Pc_Block` I tell the disk with `Note_Created`, passing the target and `Folder_Changed_Before()`. I could simply drop the cache after each write, but then every file would still cause a re-read. I could also add our own file blindly, but that would hide changes someone else made while the file came in. Checking the time from before the write covers both cases. The call only happens when `disk_` is set. It runs for append receives too, which does no harm.

For timing, `Line` appends " us=" and the steady_clock time since its epoch in microseconds, but only when `options_.times` is on. With the option off, output stays exactly as before, so existing expectations keep holding. The disk test should check three things: a file just received is found under another spelling, an outside add or removal is seen, and a receive that overlaps an outside change does not mask that change. A session test could probably check that the suffix appears only when the option is set.